Property lists can only be written and read in the XML form today. Many property list files on disk use Apple's binary form ("bplist00"), and those files cannot be opened at all. NSPropertyListSerialization should read either form, telling them apart by the header, and should be able to write the binary form when a caller requests it. Damaged binary data must be refused with an error and must never hang or exhaust memory.

Right now NSPropertyListFormat holds only the XML form, and propertyListWithData only understands XML. The value checks run through xmlSafeText, which turns down control characters and U+FFFE/U+FFFF because XML 1.0 cannot hold them. The binary form has no such limit. So I'll generalize the check into textFits(s, xml) and pass xml=false down through check for binary output, while still requiring valid UTF-8. The existing messages stay the same. I'll add a format enumerator with the value 200 and have the reader look for the "bplist00" header. That way the existing propertyListWithData signature keeps working for both forms.

The binary reader runs on untrusted offsets, so I need to bound every offset, every length and every reference against the buffer and the object count. I'll cap the number of objects and detect containers that hold themselves. Shared references are a trap: if the 40 arrays each point twice at the next one, naive decoding expands to 2^40 items, so that case has to be caught and refused. Texts have to go through UTF-16, where a lone surrogate must fail. Tests should round-trip every type, plus control characters, 300 items (wide references), a 70000-character text, large negative and unsigned values, and a null that must be refused. A set of small handmade damaged files should each produce an error.